The string arena always makes its first block at least kMinBlock bytes (256), even when its owner will only ever copy a few short texts. A job's four callbacks, for example, end up in a block that is mostly empty. The first block should be sized to what the first text suggests, with the header comments describing the new behaviour.

Today copy() makes a new block by taking head_->expected, or 0 when there is no head yet. It raises that to kMinBlock, then to the text's own size if that is larger. Before the first block there is nowhere to store expect(), so the first block is always kMinBlock or the text. Many tiny containers each pay for 256 bytes. I considered lowering kMinBlock, but that would also make later blocks smaller and weaken the promise of at most one allocation per kMinBlock bytes. So I am changing only the head-less case. The first block holds a few texts the size of the first one, need times a new constant kFirstBlockTexts, which is 4. It is capped at kMinBlock and still never smaller than need. A container that turns out to be large will probably call expect() soon after and get a properly sized second block.

The Blocks comment and the note on expect() both describe the old first-block rule, so they need rewording. Tests should pin down three cases. A short first text gives a block of 4 × (n+1) bytes. A first text with 4 × (n+1) over 256 is held at kMinBlock. A first text larger than kMinBlock gets a block of exactly its own size. Later blocks should also still follow expected.